Adding a complaint category or reason, and renaming, disabling or enabling a reason, give the caller no sign of whether the write reached the database. When an insert gives up, or an update fails on a locked file or a lost connection, the screens still act as if the change were saved. The user then believes a category or reason exists, or has been renamed or disabled, when it has not. These writers should report whether the change was stored, so that callers can keep what was typed and tell the user instead of silently losing the edit.

Today AgregarCategoria and AgregarCausa call InsertarConClaveNueva with a query for the highest pid, a lambda that builds the insert for a given key, false, and kMaximoClave16, and they throw its result away. ModificarCausa runs one of two updates through EjecutarQuery, depending on modo, and also throws its result away. So any failure those helpers detect never reaches whoever called these functions. All three return void.

The cause is only the lost return values. InsertarConClaveNueva already returns the new key, or -1 when it gives up. GuardarUsuario in the users code already checks its result with != -1, and AgregarQueja returns it directly. EjecutarQuery's result can be returned as a bool, the way SetPass and ModificarComprobante are being changed in the same pass. I can pass those results on and touch nothing else. I keep the query texts, the lambdas, the false argument and kMaximoClave16 exactly as they are, so the way keys are picked and retried stays the same. I do not want to add checks of my own here. The helpers already decide what counts as a failure, and this module should report their verdict, not repeat it.

Both inserts become bool and return whether the result differs from -1. I do not return the key, since callers of these two have never needed it. InsertarCausa already returns the new Pid for the callers that do. In ModificarCausa, modo 1 and modo 2 each return the result of their update. Any other modo writes nothing and returns true, because nothing failed. The "Si" test for anulada stays as it is. BorrarRelaciones stays silent on purpose, as its header comment says, so I leave it void.

The header declarations have to change along with the definitions, and the comment should say the writers return true when the change is stored. Every caller of AgregarCategoria, AgregarCausa and ModificarCausa still needs a look. A caller that ignores the new bool still compiles, so nothing forces it to act. The forms probably should keep their input, or skip refreshing the list, when these return false, and they need to be changed to do that.

A test should check that a successful add returns true and the row appears, and that an insert where the helper gives up returns false. It should check that ModificarCausa returns false when the update fails, in both modo 1 and modo 2, and returns true for an unknown modo without running any query.